Scanning a volume reads the same disk areas twice: an early pass reads areas whole and keeps some of their bytes, and the main pass then reads everything it needs from disk again, apart from those kept bytes. On large, mostly empty volumes much of this second read is spent on sectors already seen to hold nothing but zeros. The main pass should stop re-reading regions the early pass has already found to be zero. Results must stay identical, sectors that failed to read must still be retried, and the memory used must stay bounded on very large disks.

Today, while the block window is keeping, `window_disk_read` calls `read_disk_area` and hands the buffer to `held_bytes_keep`, which stores only the bytes the held structure wants, as pieces keyed by offset. Later, when not keeping, `read_held` walks the requested range and serves bytes from those pieces where they exist. Everything else goes back to `read_disk_area`, cut short at the start of the next piece. Zeros seen in the first pass are simply forgotten, so large empty stretches get read twice.

I want the held bytes to also remember where the first pass saw zeros, so `read_held` can fill those stretches with memset instead of reading. Storing the zero bytes as pieces would cost memory in proportion to the empty space, which is backwards. So I will keep a `zeros` map of start to end on `held_bytes`, covering disjoint ranges, and join neighbouring ranges as I add them. That way a long empty region becomes a single entry. I note zeros in 512-byte chunks aligned to 512 from offset zero, since the passes read whole sectors and sector alignment keeps the check cheap. A chunk counts only if all its bytes are zero, which I test by checking the first byte and then comparing the buffer against itself shifted by one. A partial chunk at either edge of a read is never noted.

Memory still has to stay bounded on a volume of scattered data, where ranges would not merge. I cap the map at 65536 ranges. Past that I refuse to create a new range, but I still allow an addition that joins existing ones, since a join never adds an entry. Regions that go unnoted are simply read again, which is exactly today's behaviour, so the cap costs speed and never correctness.

Unreadable sectors are the main trap. If `read_disk_area` fills a failed sector with zeros and I note that sector, the main pass would never retry it. So I note zeros only when the read came back whole. This relies on `read_disk_area` reporting that through a boolean return, and I still need to look at that function and its other callers to make sure it does. There is also offset arithmetic near the top of the 64-bit range: I skip noting when `offset` plus `count` plus a chunk could overflow, and when `count` is less than one chunk.

In `read_held`, at each step I look up whether the offset lies inside noted zeros. If it does, I fill up to the end of that range, stopping early at the start of the next kept piece. I clip there because the stored pieces stay authoritative, even though pieces should agree with zeros anyway. If the offset is not in a zero range, the disk read is now clipped both at the next piece and at the start of the next zero range, so the next iteration can fill that range rather than read it. The existing clip against the next piece should compare against the step length `n` rather than the whole `count`, so the two limits combine correctly.

A test should scan an image with large zero regions and check that the output is unchanged while the main pass issues fewer disk reads over those regions. It should check that a sector failing in the first pass is still read in the main pass. It should check that zero runs adjacent to kept pieces come out byte-exact, and that unaligned reads are handled. Finally, a pattern of alternating zero and data chunks should exceed the range cap, and the results should still be correct.